The serial link's tests have grown into a long run of single-case slots that repeat the same setup: separate open-failure, send-failure and receive-failure tests, separate close and release tests, and separate DSR-held and DSR-not-held send tests. They are hard to extend, and several behaviours are not pinned at all. These include the 200 ms drain wait after a write, the write coming after stale input is dropped, the error messages appearing under the arrow pointer, and a runaway device not keeping a read going forever. I want a compact, table-driven suite that states each of these.

Today each case of the serial link gets its own slot. Opening the port alone is split across `openPort_stepsInOrder`, `openPort_alreadyOpenIsNotReopened`, `openPort_failure` and `openPort_actsOnInterface`. The three error paths (open, send, receive) are checked in three places, each with its own `CapturedMessages` setup and its own title comparison. The timing checks are split too. `sendData_oneWriteAfterTheOutputSettled` measures the 100 ms pause before the write, and `sendData_dsrNotHeld` measures that no extra wait follows when DSR is low. Nothing checks the full time when DSR is held. Nothing checks that the write comes after the stale-input discard, or that the message box shows under the arrow while the operation goes back to the hourglass.

I'll fold these into data-driven slots. `openPort` takes the interface kind, whether the port was already open, the line settings, and the exact call list expected. A small helper builds that list: port, settings, handshaking, then "open" only if it wasn't open, then both discards. The parallel-chosen row expects no calls at all, which pins that the chosen `Interface` counts, not the `ActiveInterface` last put into effect. `failureRaised` covers all six failures in one body with an enum. The enum's order matters, because `failure <= SettingsRejected` marks the open failures, whose title is "Port ERROR!". The receive failure expects "Receive ERROR!" and everything else "Print ERROR!". Only the open failures also check that the timer stays off, that the output was not discarded, and that "open" was reached only when the open itself was refused. For the closed-port rows the fake's error is left empty, so the text must be the plain "COM1 is not open." fact. Input is seeded, so a closed-port receive proves it takes nothing.

For timing, `sendData_timing` runs both DSR states. The fake now logs "write" like any other call, so `at["write"]` is stamped the same way and I can order it after "discard input". When DSR is held, the total must reach about 300 ms (the 100 ms pause plus the 200 ms drain). When it isn't, the total stays under 250 ms, there is no write, ErrorFlag is set, and no message is shown. I'm dropping the `unsentAfterWrite` knob and the not-drained test. The link probably relies on the timed drain rather than polling the output count, but that needs a look before I commit. The device-lost row's comment already says an empty buffer proves nothing. `outBufferCount` then simply returns 0.

`receiveData` gains a row with one byte over 64 KiB of 'A', expecting exactly 64 KiB of "41". That pins the cap, so a device that never stops sending cannot hold the read open. If the link doesn't cap today, this row will fail and the link has to change with it. `closePort` absorbs `releaseLinkClosesWhateverIsOpen` through a release column. It now checks the fake's `isOpen` rather than looking for a "close" call, which works for both paths.

Because "write" now lands in `fake->calls`, I need to check that no existing call-list comparison sees it. The open tests never write, and the open-failure checks only look for "open" and "discard output", so those hold. The stray `private:` labels before the fields can go, since class members are private by default.

The tests should pin down:
- the exact open sequence, and that an open port is not reopened;
- one title per failure kind, with the control's reason or the plain fact as text, the message under the arrow, and the hourglass afterwards;
- the ordering and minimum durations of the send;
- the 64 KiB read cap;
- closing whatever interface is active, with the port-check timer stopped.